Some helpers in the report and locale headers have no callers: converting millimetres to report units, fetching one prepared page's objects, and parsing text back into a date. They add public surface nobody uses. Remove them and keep the code lean, with no change in behaviour.

The report header's ReportUnits namespace pairs perMm with toMm and fromMm. The report class exposes preparedPageCount and preparedLayout, plus preparedPage(index), which hands out the objects of one laid-out sheet from prepared_. The locale helpers offer dateToText and textToDate, and textToDate parses trimmed text against shortDateFormat(). As far as I can tell, fromMm, preparedPage and textToDate are never called. They are unused public API: they have to be kept correct, and they suggest uses that nothing relies on. So I am deleting them, declaration and definition together, instead of marking them deprecated or leaving them for some later caller.

Before removing each one I still need to grep the whole project, tests included, to confirm nothing calls it. Otherwise the build breaks. The related helpers stay exactly as they are: toMm, perMm, preparedPageCount, preparedLayout, dateToText and timeToText. No new test is needed. What confirms the change is a clean build and the existing tests still passing, which shows the behaviour is unchanged.